The test that checks `--json` output stays valid for arbitrary bytes only states the non-Windows result. There, invalid UTF-8 becomes U+FFFD and valid UTF-8 passes through. On Windows the tool should decode the library's texts from the ANSI code page (1252 in this suite) and read KOR_HOME as the characters it holds. The test needs to pin that Windows result down.

JsonStaysValidForAnyBytes now expects one result on every platform. Stray bytes in install-id and in the KOR_HOME path come out as U+FFFD, and the UTF-8 "Zürich" in flow-id is unchanged. That matches a tool that treats library text as UTF-8 and repairs what isn't. On Windows, though, the library's strings are in the ANSI code page. So the tool should run every library value and the report through a code-page decode, and take KOR_HOME from the environment in full rather than through getenv. Under 1252 each of these bytes maps to a real character. The odd bytes in install-id then become ordinary characters, not replacements. The already-UTF-8 flow-id is decoded byte by byte, so each of its two bytes becomes its own character. The home path keeps the character it was set with.

I'll put the Windows expectations under an `_WIN32` branch and keep the current ones for other platforms. update-name holds only ASCII control and escape characters, so it reads the same either way. I'll move its check out of both branches so it is asserted once on every platform. This relies on the suite running under code page 1252. A run under another code page would give different bytes, so that assumption belongs in the comment.